The nimbus-config tool tests only work on a POSIX shell. They build a shell command line with single-quoted paths, use `cd`, and redirect standard error to a temp file, and the helper underneath relies on popen and the wait-status macros. That rules out running them on Windows, where the tool also ships. The tests should run the built tool directly with its arguments and working directory, capture both standard output and standard error, and compare text the same way on every platform. Windows writes "\r\n" line ends to text streams, and that should not make the checks fail there.

Today the test's RunTool in this file builds a string like "cd '<dir>' && '<tool>' <args> 2>'<dir>/stderr.txt'". It hands that to RunShellCommand, which popens it and reads stdout. It then reopens stderr.txt with an ifstream to fill run.err. Callers pass their arguments already quoted for the shell, as in "'my config.json'" and "a b". The exit code comes from WIFEXITED/WEXITSTATUS in the shared helper. Several pieces here are POSIX-only: the quoting, the `cd &&`, the redirection, and the sys/wait.h macros. Nothing in it can work under cmd.exe or without popen semantics.

The fix belongs in the shared tool_run helper, not in each test. The codec, heartbeat and tool-options tests all shell out too. I'll swap RunShellCommand for RunBuiltTool(program, arguments, options), which sits on the platform child-process support (RunChild with ChildOptions). Arguments go through as a vector with no shell in between. The working directory and standard input are options, and out and err are both captured directly. The exit code is set only when the child finished, had no signal, and reported a code. Otherwise it keeps whatever default ToolRun has. I could instead patch the quoting per platform, but that keeps a fragile string-building layer and still loses stderr on Windows.

Line ends are the subtle part. On Windows the tools write text through text-mode streams, so "\n" becomes "\r\n". The codec tool writes raw bytes, though, so RunBuiltTool must keep `out` exactly as the bytes were written. Only `err` always gets normalized, since it is always text. I'll add WithUnixLineEnds, which drops a '\r' only when a '\n' follows it. A lone '\r' stays. Each text-producing caller, nimbus-config here, applies it to `out` itself. That's why this file's RunTool normalizes run.out after the call.

In this file, RunTool then takes a std::vector<std::string>. It sets options.working_directory to dir.path() and calls RunBuiltTool with NIMBUS_CONFIG_TOOL. The temp stderr file, fstream, sstream and cstdio includes all go, and vector comes in. The call sites become {"my config.json"}, {}, {"c.json"}, {"absent.json"} and {"broken.json"}. The two-argument usage case becomes {"a", "b"}, which now really passes two separate arguments rather than relying on shell word splitting. The space in "my config.json" now tests that a single argument with a space survives intact, with no quoting involved.

The expectations stay as they are. run.out must equal kConfigJson with its trailing "\n". run.err must be empty when the tool prints a file's options with no warnings. The missing-defaults message must match exactly, ending in "\n", which works on Windows only because err is normalized. The other failures are checked with find/starts_with, and a bad argument count must give the "usage: nimbus-config [FILE]" prefix with exit code 1. The default-files test depends on the working directory option actually taking effect, since the tool looks for nimbus-services.json in the current directory.

Elsewhere, the tool-options test now runs the tool with one argument through RunBuiltTool and also normalizes out. The codec round-trip test feeds standard_input and checks the raw 37-byte message without normalizing. The heartbeat test drops its shell wrapper. The tools-folder test probably needs a per-platform folder name. The build presumably has to link the child-process test support into these test targets, and that still needs a look.